The spectrum plot and the simple graph display each carry their own copy of the same axis state: the X and Y ranges, which scales show, whether X is logarithmic, the plot rectangle and the two highlight lists. They also repeat the range setters and highlight add/remove/clear methods word for word. Any fix to one has to be made again in the other, and the two can drift apart. I want that shared axis state and its setters to live in one place, with both controls keeping their current public methods and drawing exactly as they do now.

Today KVGraphControl and KVGraphDisplay both derive directly from IControl and IVectorBase. Each declares mMinX, mMaxX, mMinY, mMaxY, mShowXScale, mShowYScale, mLogScaleX, mPlotRect, mHighlightX and mHighlightY, and each defines SetMinX through SetMaxY as "store, then SetDirty(false)". The highlight methods forward to the shared AddHighlight and DelHighlight helpers in the scale-drawing header. The constructors differ a little. KVGraphDisplay puts the ranges in its initializer list, while KVGraphControl default-initialises them to zero and then calls the setters in its body after AttachIControl.

I'll move all of this into a GraphScale base in the header that already holds the shared scale-drawing helpers. GraphScale derives from IControl and IVectorBase, calls AttachIControl, and owns the setters. I considered leaving the helpers as free functions and only sharing the setters, but the members are the real duplication, so a common base is the cleaner cut. The protected constructor takes the bounds, the style, the four range values and the three scale flags, and it initialises every one of them. That keeps the bools initialised, as both controls' constructors already do now. The plot rectangle differs between the two: the display also insets the right edge, the control does not. So mPlotRect stays for each derived constructor to set in its body, after the base has finished. KVGraphControl still reads mPlotRect.W() there to size its columns, so the order still works.

One small difference follows. KVGraphControl no longer calls SetDirty while it is being constructed. That probably doesn't matter before the control is attached. A test should check that both controls start with the ranges passed in, that each range setter marks the control dirty, and that highlight add, delete and clear act the same on both.